The damaged-FLAC tests do not cover the case that actually breaks the framework's reader. Today they take a stereo file and rewrite its header to say mono, and they only read from the start. The reader goes wrong in a different case: a mono file whose header announces two channels. As soon as a seek hands the reader a frame, it follows pointers libFLAC never set. The tests should build that file and read it at random positions, as the player does when the user seeks or a loop starts over. Otherwise a regression can pass unnoticed.

The player test builds its damaged file with makeStereoFlac, which always encodes two channels, and then calls setChannels (1). That produces frames with more channels than the header claims. The comment blames "every frame disagrees with its stream header" in general. The exporter test does the same with "announced mono.flac". But the direction that harms the framework's reader is the opposite one. When the frames carry fewer channels than the header, the reader walks channel pointers that libFLAC never filled, and that happens when a seek delivers the frame. So the current tests build the wrong file.

I will make the channel count a parameter of the helper, renaming it makeFlac (folder, channels, seconds). The damaged case then encodes one channel and calls setChannels (2). The "turns bad" case keeps two channels. The exporter test's case table gets a channels field for the same reason, and its comment and file name change to "announced stereo". I am not adding a separate mono-header test next to the old stereo-header one. The point is to pin down the case that mattered, and the expected reason text stays "a frame does not match the stream header".

Reading from the start does not exercise the seek path. The shared fixtures need a way to open a file through the application's formats and read 512-sample blocks at seeded random positions within a limit. The CheckedFlacReader table test should use it for every case that reads to its end, comparing each block with the good samples and expecting zeros past readLength. The damage-loop fuzz test should also use it on every copy, where the only requirement is that nothing crashes.

The player's AudioThread currently sleeps 2 ms per block, which runs far faster than a real device. A block of 512 samples at 44.1 kHz lasts about 11.6 ms, so sleeping 10 ms brings the thread close to real time. It also gives the read-ahead and the seeks room to interleave the way they do on a real device. I will note that arithmetic in the comment.